Whether a number box's typed text reads as a number, and what value it holds, is answered by a free helper in the product-card code. Other dialogs and tests must depend on it. The box should answer this itself, with the same reading rules as today.

Today kxYazilanKutuOku takes a const KxSayiEdit pointer and runs KxSayiEdit::sayiOku on kutu->ham(). It writes the value only on success and returns false otherwise. That is the only reason this file includes core/ui/formbaglama.h and the header forward-declares KxSayiEdit. The callers are TBilgileriGuncelle::secimler, sayilarGecerli, TUrunKartlari::sayilarOkunuyor and the gosterilenFiyatSaklanir test. All of them but secimler, which asks only for the number, ask the same two questions of the box: does the raw text read, and what is the number. I plan to move both questions onto the box as okunur() and deger(), remove the helper and its header comment, and drop the include and forward declaration.

The reading rules have to carry over unchanged: one separator is a decimal mark, both mean regional grouping, sign characters are ignored, and empty reads as 0. One edge case is secimler. It ignored the result and started from 0, so deger() on unreadable text probably needs to give 0. The randomized test should pin that what the box shows is what is read.